Today each COM port can be mapped to a serial device only through an environment variable. There is no way to keep that choice in the settings file. Users need to pick a device for each of COM1 to COM4 and have it saved in Vantcom.ini, under a [Ports] section with keys COM1= to COM4=. The choice must survive a save and a later load. When no device is chosen, the file must stay exactly as before, so other programs that read it meet nothing new.

The settings code already loads and saves the Communication, poll, transfer, message window and Modem sections. It has no place for a per-COM device path. I am adding a Ports array of kComPorts strings to HostSettings, with a loadPorts and a savePorts next to loadModem and saveModem. The keys are built with numbered("COM", i + 1). Loading uses in.text with an empty default and caps the value at kPortDeviceMax. Saving removes the key when the entry is empty instead of writing "COM2=". That way a file saved with no choices stays byte-for-byte what it was, and clearing a choice makes the line go away. Saving also cuts the value to kPortDeviceMax, so a value that is too long cannot make the file unreadable on the next load.

The tests need to pin down three things. First, a round trip keeps a long by-id path, and also an entry of the maximum length that starts with a blank, which is written quoted. Second, a save and load with defaults leaves the file unchanged. Third, the written text contains "[Ports]\r\nCOM2=...\r\nCOM3=...\r\n", and clearing COM2 removes its key while COM3 stays. The dialog, the status bar and the vantrel open path also have to read Ports, with the environment variable still taking precedence.